Two behaviours of the printer emulator are out of step with each other. A payment taken in modes I to L should show the name programmed for that mode, the same on the receipt and on the X report, never a generic "PAYMENT I" label. And once any payment has been taken, the open receipt should refuse cancellation, with the void-status read reporting this truthfully, so that host software can rely on it.

The behaviour I want is pinned down by two tests. For modes I to L, the receipt and the X report (command 69 with "2") probably get the payment label from different places today. One uses the programmed name and the other falls back to something like "PAYMENT I", or they disagree in some other way. The fix is one lookup for the mode's name that both outputs use, so they cannot drift apart again. The first test pays 10.00 in mode I, closes with 56, prints the X report, and then checks that "VOUCHER" appears at least twice on the paper roll and "PAYMENT I" never does. That relies on the fixture programming VOUCHER for mode I, which I still need to confirm.

The second issue is state. Command 103 should answer "1," while the receipt can still be cancelled. After a partial payment ("N+4.00" answers "D6.00", with 6.00 still due) it should answer "0,". Cancelling with command 60 should then set the notAllowed status bit rather than void the receipt. I want the "can cancel" flag and the refusal in 60 to read the same condition, so the answer to 103 and the actual outcome cannot disagree. The test also checks that the receipt stays usable after the refused cancel: "P" pays the rest and answers "R0.00", and then 56 closes it.